The viewer's "go to page" prompt is bare. It shows a caption and a text box and closes only when Enter is pressed. It has no OK or Cancel buttons, and it doesn't say how many pages the document has, so the user has to guess the valid range. Cancelling is treated like confirming: the window goes to whatever was typed anyway. The prompt should show the available page range (1 to the last page), offer OK and Cancel, be wide enough to read its title comfortably, and do nothing when cancelled. The old modal find window is being replaced by an in-window find bar, so its dialog goes away.

Today GoToDialog takes only the messages and a parent. It builds a label and a QLineEdit, and it connects returnPressed to accept. Nothing else can close it except the window's own close control. goToCommand runs exec() and then calls goToPage(dialog.value()) no matter how the dialog ended, so a cancelled prompt still navigates. The user also can't see how many pages exist. The viewer counts pages lazily, so the true last page may not be known when the prompt opens.

I'll give the constructor an int lastPage and show a label built from message 394 followed by " 1 - lastPage". I'll name that label "range" so a test can find it. I'll replace the returnPressed hook with a QDialogButtonBox carrying Ok and Cancel, wired to accept and reject. Enter should still confirm, because the dialog's default button handles it. That is cleaner than keeping both paths. I'll set a minimum width from the title's font metrics: twice the title's advance plus 120. That keeps the range text and title from being cramped. In the caller, the range must be honest. Before building the dialog I'll have the navigator run countAll() under a BusyCursor, refresh the status with showPageStatus(), then pass m_engine->pages().lastPage(). If exec() does not return Accepted, the command returns without moving. value() keeps its contract of 0 when nothing above 0 was given. Whether goToPage treats 0 as "stay" still needs a look.

The FindDialog class and its three accessors leave this file. Find is moving to a find bar under the page, and findCommand now just opens that bar with the last text. The header loses the class declaration and its QCheckBox members' reason to exist there. I'll reword the header comment to say find_form is now the find bar. Any includes in this file that only served FindDialog, such as QCheckBox and QPushButton, may become unused and should be checked. Other callers of the GoToDialog constructor, including tests, must pass the page count.

A test should construct the dialog with a known lastPage. It should check that the "range" label ends in " 1 - N", that both standard buttons exist, and that rejecting the dialog yields a result other than Accepted. At the window level, cancelling go-to must leave the current page unchanged. For a document whose count was still incomplete, the shown range should match the fully counted last page.